The sources do not follow one consistent layout. Some short `if` bodies sit on their own line, others could fit beside the condition. Some one-line function bodies are written inline. Trailing comments are padded to ad-hoc columns, and long calls and initializer lists are wrapped by hand in different ways. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone's editor reformats a file.

I want the band-file parser and the RDS group code, their headers and their tests brought to one uniform, formatter-driven layout. Behaviour must not change at all.

The band-file parser is a good example of the drift. In `parseTmcMessage`, `readStation`, `readGenerator` and `readEvent`, almost every optional member is read with an `if (auto f = field.member(...))` whose one-statement body sits on the next line. `quotedKey` is a one-line function with its body inline. The constants at the top have trailing comments pushed to a column by hand. The RDS group sources and headers mix the same patterns: `blockB`, `afCode`, `afPairs` and `nameGroup` use two-line short ifs, `pairOf` has an inline body, and the `Programme`, `TmcMessage` and `Station` structs align their comments to different columns. None of this is wrong, but it is inconsistent, and hand edits keep moving it around.

The cause is simply that nothing enforces a style. The fix is to settle on one formatter configuration and apply it mechanically, rather than hand-tune files. The rules I am applying are these. A short `if` body goes on the same line as its condition when the whole thing fits the column limit, which is probably 120 here. Function bodies always go on their own lines, even one-liners, so `quotedKey` and `pairOf` expand to braces on separate lines. A trailing comment gets two spaces before `//`, aligned within a run of consecutive lines. Nested ternaries get their operands aligned, as in the `chars[i]` expression in `radiotextGroup`.

I could instead write a style guide and fix files by hand as they are touched. That would leave the tree mixed for a long time, and every later change would carry unrelated whitespace hunks. Doing one pass over the related files now means every later change shows only real edits. It also keeps the pass reviewable: a reviewer only needs to confirm that no token changed.

There are edge cases where joining would exceed the limit, so the formatter keeps the break. Examples are the `field.fail` call in `parsePi`, whose message is long, and the "only a generated RDS source can change its" failure inside `needsRds`. The duplicate-frequency failure in the stations loop is wrapped after `station.member("frequency")` with the `->fail` continuation on its own line. The `parseFrequency` call in `readStation` is rewrapped after the assignment. The `kGeneratorKeys` initializer gets laid out in aligned columns across two rows. The `nameGroup` declaration and definition move `bool ta` back onto the first line. In the decoder test, the `RdsGroup` brace initializer is broken after its opening brace, and its arguments are packed onto the following lines. All of these are whitespace and line breaks only, and the string literals themselves stay intact.

Besides this file, the same pass has to cover the RDS header and its source, the station header, and the decoder test, so they all agree. Probably a formatter configuration belongs at the project root so editors pick the same rules up. I still need to look at whether any other sources in the tree want the same treatment, or whether this pass stays limited to these files.

For verification, the existing tests should pass unchanged, since no token moves except whitespace. That includes the decoder test, whose helper only changes its wrapping. The thing worth pinning down for the future is formatting itself: a check that running the formatter over the tree produces no changes would stop the drift from coming back.